The serial-port emulator used by the tests can only delay a reply by a fixed number of milliseconds. On a loaded machine those delays race the driver, which makes the tests flaky. Tests need a way to keep an answer back until the moment the test itself chooses, for example after the driver has closed the port. Answers queued in turn behind it should keep their relative timing.

Today `schedule` places each reply at `at`, which it moves past anything already pending when the reply comes in turn, then adds the reply's `delayMs`. So "late" is always measured from the clock. When the emulator thread runs a few hundred milliseconds behind, a reply meant to arrive after the driver gives up can arrive before it, or the other way round. I want replies that are marked as held to wait on an event the test controls, not on a time.

I'll avoid a separate held queue. Instead I'll push the due time of a held reply to a far-off base, `kHeldMs`, chosen to lie beyond any test's lifetime. Because `schedule` raises `at` to the due times already pending, anything queued in turn behind a held reply lands past that base as well, keeping its offset. `release()` then maps every due time at or above the base to now plus its offset, under the mutex, and wakes the thread. Replies not in turn are left as they are. Tests should check that a held reply does not arrive before `release()`, and that the replies behind it keep their spacing after it.